The encoder-options source is out of step with the project's formatter. Function signatures such as PlainSubtitleOptions and BuildEncoderOptions are wrapped narrower than the formatter wants. The nested ternary that picks the video codec options has hand-aligned spacing and argument breaks that the formatter would lay out differently. As a result, running the formatter over the tree produces churn, and a formatting check would flag the file. The file, along with the header and the other sources and tests that share the style, should match the formatter's output exactly. The generated encoder command lines must not change at all.

Right now the file builds the mencoder option strings. PlainSubtitleOptions returns the font, subtitle and text-scale arguments. BuildEncoderOptions picks the video options through a chained conditional on preset.videocodec: X264Options for kX264, an xvid Format string for kXvid, and a lavc/mpeg4 string otherwise. It then fills in audio, sync and audio_filter. The logic is fine. The only issue is layout. The parameter lists break earlier than the formatter's current line length allows. The first ternary branch carries extra spaces before the question mark. The two Format calls are broken in a way the formatter would redo. So I reformat rather than restructure. A hand-tidied layout would just drift again on the next formatter run, so I take the formatter's output as it comes.

The one place to watch is the xvid Format call. Its format string is two adjacent string literals, and the formatter puts them on their own lines after the opening parenthesis. I have to make sure the literals stay adjacent and unchanged, including the trailing space after "noqpel". Otherwise the concatenated option text would change and mencoder would get a malformed argument. The lavc string and both bitrate arguments must keep their exact text too. Default arguments live only in the header. There the declarations of PlainSubtitleOptions (outline = 2) and BuildEncoderOptions (picture_height = 0) get the same reflow, and the defaults must survive it. The EncoderOptions comment alignment is touched at the same time.

The same formatter pass also reaches the job planner's argument vectors and the script-rendering tests. Those edits should likewise be whitespace and line breaks only. No test needs to change in meaning. The existing expectations on rendered scripts and option strings should pass untouched. That is the real check: identical output text for each codec branch. A clean formatter run afterwards is the second check, confirming the file no longer produces a diff.